Librarian files whose patches have block counts or block sizes other than the current layout's are refused outright as the wrong file type, even when every record is well formed. Saving has a quieter problem: a patch whose blocks differ from the layout is forced into the layout's shape, so short blocks are padded with zeros and extra blocks or bytes are dropped without a word. I want such files to load with their data kept as stored, and saving to write each patch exactly as it holds its data, so that loading and saving loses nothing.

Today ReadFrom builds a PatchRecord::CShape from a temporary layout element and rejects any record that CShape::Check does not accept, returning kFileMessageWrongType. Check only accepts exactly the layout's counts and sizes. On the way out, AppendParts walks the layout's block counts and sizes: it copies at most blockSize bytes from each block, pads the rest with zeros, and never writes blocks past the layout's count. LayoutRecordSize gives the matching length word. So a file from a patch with a different shape is refused, and a patch edited to a different shape is silently reshaped on save.

The cause is that the record format already carries a count before each part and a byte count before each block, yet both directions treat those words as fixed by the layout. Reading them as they stand is the natural fix. I will keep the fast Check path, since nearly every record fits the layout and checking it without a walk is cheap. Only when Check fails will I fall back to a walk, CheckAsStored, which reads each part's block count and each block's size and skips its bytes. That walk needs the layout for its part count, so the layout element has to outlive the shape construction; I will hold it in a unique_ptr instead of dereferencing a temporary.

A record that does not fit is still stored packed by SetPackedRecord, but packed parts are assumed elsewhere to be the layout's. So I will pass whether it fitted and have SetPackedRecord unpack at once when it did not. On writing, AppendParts should emit, for each part of the layout, the blocks the patch actually has, each with its own size; a part the patch lacks gets a zero count, and parts past the layout count are left out because a record has no place for them. The length word must then come from GetSerializedSize, which has to count the same thing. At present it counts every part in parts.size(), so I will limit it to GetPartCount so that the length and the bytes written agree. With that, LayoutRecordSize has no further use.

Edge cases: a corrupt count could make the reader reserve room for absurdly many blocks, so I will cap block counts per part at a small constant on both read and write, well above the one to four the layout uses. A block larger than a 32-bit size word cannot be stored either. AppendParts and AppendRecord will therefore return false, and WriteLibrarianFile will fail rather than write a truncated file. The body length is still checked against the 32-bit maximum before anything is written.

The old shape check was commented as protecting against sending data to the instrument at the wrong addresses. Patches whose shape differs from the layout can now get into memory. FitsLayout already exists, but the sending path probably needs a look to confirm that it checks it before transmitting.

Tests should cover several cases. A file with a record of non-layout counts and sizes should load and save back byte for byte. A patch with a short block, an extra block, a missing part and a part past the layout should be written with its own sizes, and its length word should match the bytes that follow. A block count above the cap should be refused on load and on save. Records that fit the layout should keep going through the packed path unchanged.